Today the peak limiters' release and the HF limiters' band-split frequency have to be designed by every caller for the chain rate of the moment. Callers must also re-apply them whenever the rate or oversampling quality changes, or the settings go stale. The limiters should own this: take only the setting, keep it correct across rate changes, and spare the processor, factory defaults, tests and benchmarks from computing the chain rate.

At present, setRelease and setFrequency each take a chainRate that the caller builds as the prepared rate times the oversampling. The playback test, the factory defaults and the processor's applyPeakLimiterRelease and applyHfLimiterFrequency all repeat this. The processor relies on re-applying after a rate or quality change, and any path that forgets leaves coefficients made for the old rate. I am moving that knowledge into the limiter states. Each one keeps its own sampleRate and the last requested frequency or release, and redesigns from them when prepared. Renaming setSampleRate to prepare across the chain and its modules makes clearer that this step rebuilds state.

The HF limiters guard their design against a frequency that is not yet set, so a prepare before any setFrequency does nothing odd. The peak limiters' release probably needs a similar stored value and default, which still needs a look. Call sites drop the rate argument, including this playback test and the benchmarks. A test should set a frequency and release, then prepare at a new rate, and check the coefficients match a fresh design at that rate.